The restore-default-layout dialog still uses event-style handler names, keeps the GP2.EXE path as a QString that gets converted back and forth through settings helpers, and wires its buttons by hand. It should match the other dialogs: intention-revealing handlers, the target path kept as a filesystem path, and the shared guarded button wiring.

Right now SetDefaultDialog stores targetPath_ as a QString from Settings::gameExe(). Every use turns it back into a native path with Settings::pathToSetting, in both showDifferences and restore. I'll make it a std::filesystem::path filled from Settings::gameExePath(), so describeLayoutDifferences and LayoutRestoreRequest::target take it as is. The source path still comes from the line edit, so it still needs converting with nativePath. The new std::filesystem::path type of targetPath_ is why the header needs <filesystem>. defaultSourcePath moves to pathFromNative/pathToNative in the same spirit.

The four handlers get renamed: chooseSourceGameExe, restoreAndClose, cancel and showHelp. The local "guarded" lambda in connectSignals goes away in favour of commands_.onSignal, which is what ConfigurationCenter uses now. It probably keeps the same guarded behaviour, and a test should check that a throwing handler is still caught. restoreAndClose no longer re-enables frame_ itself. I still need to check that hiding the dialog already does that through showDialog. Otherwise the main window would stay disabled after a successful restore. Tests that call the old handler names need updating.